The virtual instrument cannot reproduce an instrument that stops listening. Today it always reads the terminal, so the host program's writes always drain. That leaves two things untested: how the program behaves when its output backs up and never clears, and how it copes with a reply that arrives while it is still writing. I want a fault option that makes the instrument stop reading after a given number of commands. The help text should also make clear that a latency of 0 sends the reply at once, in the same pass that read the request.

Right now the main loop polls the master side of the pseudo-terminal for POLLIN on every pass unless pacing is holding input back (args.Pace && inFlowing). It reads up to `room` bytes and passes them to the simulator. Then it advances the simulator and queues the output, which is released `args.Latency` seconds later. The only thing that stops reading is line-speed pacing. So the program's writes always drain, and a stalled line cannot be set up. Testing a write that blocks or times out needs an instrument that goes deaf partway through a session and stays deaf.

I'll add a count in Args, DeafAfter, defaulting to -1 for never, and set it from a new --deaf-after option. In the loop I compute `deaf` when the limit is non-negative and sim.CommandCount() has reached it. CommandCount is probably an existing simulator accessor; I still need to check that it counts whole commands and not bytes. I'm counting by command rather than by bytes or time because the fault should land at a point in the protocol that can be reproduced. With N of 0 the instrument is deaf from the start, which is a useful edge case: nothing is ever read.

A deaf instrument must do two things. It must not ask for POLLIN, so I fold `deaf` into holdInput. It must also read nothing even if poll wakes it, so `room` starts at 0 when deaf. If I only set room to zero and kept asking for POLLIN, poll would return at once on every pass and the loop would spin. Holding input also affects the poll timeout, and that side effect is wrong here. The 1 ms timeout exists so pacing can take bytes on schedule. A deaf instrument has no schedule, so I make the timeout depend on `args.Pace && inFlowing` rather than holdInput. Going deaf never clears in that run, and that is intended: the writes back up and never drain. Output already queued still goes out, because POLLOUT is still requested while `pending` is not empty. That matters because the reply to the last command read should still arrive.

The latency comment currently says a reply faster than a real instrument's would be thrown away by the program's input purge. That explains the default, but it is vague about 0. With 0 the reply goes out in the same pass that read the request, possibly while the program is still writing. That is a deliberate way to test a race, so I'll rewrite the comment and the --latency help line to say so.

Tests should check several things. With --deaf-after N, the first N commands are answered and later writes eventually stall rather than drain. Input sent after the limit is never read, including while pacing is on. A negative or absent value changes nothing. With 0, no command is ever processed.